When a stop signal arrives while the client has stopped reading its output, the serving can hang indefinitely: an answer's write waits for room that never comes, and the process never ends. A signal should end the process within the stop grace, or within the commit limit while a committed call runs. Hosts and supervisors rely on that bound.

Today Connection::Run writes each answer whole and blocks while the client does not read. The reader also blocks there when it answers a quick method itself or waits for a worker that does. Calls::WaitForWorkers keeps to the stop grace, or to the commit limit while a committed call runs, but only for the workers. A write stuck on a full output is outside that limit, so after RequestStop the signal-handling path in ServeFd can wait for Run forever. Nothing can interrupt that write.

I move the deadline computation out of WaitForWorkers into a locked helper. Calls exposes it as StopDeadline, and Connection forwards it, so both paths use the same rule. ServeFd then polls its done fd, rechecking the deadline periodically, since a committed call's end brings it forward. If the deadline passes it ends the process with tidy and _Exit. I choose this over trying to make writes cancellable because a blocked write has no clean way out, and a stop drops the unsent answers anyway. With no deadline (calls not yet cancelled) the poll waits without a timeout. A test should fill the output pipe, send a stop signal, and check that the process exits near the grace, or near the commit limit for a committed call.